Converting a file in place must leave it whole, old or new, whatever ends the tool, but today only INT, TERM, HUP and QUIT are held during such a write. Other signals that end a program from outside, such as USR1, ALRM, XCPU or the real-time ones, should be held the same way and should also clean up a named temporary file. The tests should also show that in-place conversion keeps set-user-ID and set-group-ID bits, works on ext2, which has no fallocate, and loses no appended lines when the file has a hard link. They should also cover check reading every file to its end and the CP1258 joined-accent message.

Today the in-place write holds a fixed list of four signals: INT, TERM, HUP and QUIT. The signal test loops over exactly those, and the temporary-file test only tries TERM and INT. Any other signal whose default action ends the process can still arrive in the middle of the write. USR1, USR2, ALRM, VTALRM, XCPU and the real-time range all do that. The result is a file cut in half, or a named temporary file left behind. The fix is to widen the held set to every signal that ends the program and comes from outside it, real-time ones included. The program's own faults, such as SEGV, BUS and ABRT, stay out, because holding them back cannot stop the fault. In the tests I extend the signal loops to match. For the in-place write test that means INT, TERM, HUP, QUIT, USR1, USR2, ALRM, VTALRM, XCPU and SIGRTMIN, each at the same 55, 70, 85 and 95 percent points. For the named temporary file test I add USR1, ALRM and XCPU. SIGRTMIN is not a compile-time constant, but it works fine in a braced list.

The in-place path itself is getting stricter. It keeps the old content aside first, writes each piece only where the old content still is, and puts the old content back if another program changes the file along the way. The appender race test so far only exercises the exchange path. I run it twice: once with a plain file and once with a hard link, which forces the in-place write. In the linked round the link must read the same as the file. The folder check can no longer compare against the exact name list, so I count names instead: two for a plain file, three with the link.

Set-user-ID and set-group-ID bits need their own test. When an unprivileged owner writes to a file, the kernel clears those bits, so the mode has to be applied after the content. The test chowns a file to uid 1001 and sets modes 04664, 02674 and 06775. It then runs decode -i under setpriv as that user and expects the mode unchanged and the converted text. It has to skip unless it runs as root with setpriv available.

Reserving the new size probably relies on fallocate, which ext2 does not support, so the tool must fall back to reserving the space by writing. The test makes a 4M image, runs mkfs.ext2 and loop-mounts it, then converts a hard-linked file there. It checks the link and the file match the converted text. Each setup step that can fail skips, because containers often lack loop devices. The mount must be unmounted before the assertions run, so a failing assertion does not leave it mounted.

Check must read each file to its end and not stop at the first difference. I build a UTF-16 file with a BOM that is over 128 KiB and then append one stray byte. It expects status 2 and the message naming 480025 bytes after the mark. In the same test, decode under vi_VN.CP1258 of 'a' followed by #769 must refuse with the exact message. That message names U+0301 at line 1, column 7, says nothing was written, and suggests --to utf-8-bom.

Both new cases run through one table with SCOPED_TRACE, so a failure names its arguments. The header comments on the held signals and the temporary-file cleanup should say "every terminating signal from outside" rather than list four.